The indeterminate busy indicator is built by hand in several places: the answer header, the compare columns, the status strip, the preview loaders and the search and find bars. Each copy repeats the same setup with only the width differing. They should come from one shared definition, so the indicators look alike and a style change is made once.

In ContentView::buildDetail the answering spinner is a QProgressBar. The code sets its range to 0..0 so it runs in busy mode, hides its text, and fixes its size at 36 by 6. The same four steps appear in CompareColumn, StatusStrip, DocumentPreview, HistorySearchBox, FindBar and the preview's loading row. Only the width changes between them: 36, 48, 28, 24 or 20. The 6-pixel height is always the same. Copies like this drift apart, and a later tweak to the look would have to be made in every one. I will move the setup into a small factory in widgets/busybar.h that takes a width and a parent. Each site then becomes a single call. A subclass would also work, but the members are typed as QProgressBar, so a function that returns one keeps all those declarations and callers as they are. I still need to check that the header type matches what the members are declared as.

The behaviour at each site has to stay the same. The width stays as it is, and every later call to hide() or show() on the spinner still applies. CompareColumn still calls hide() after it is built. I will add the new include at each site. A test could build a bar and assert a minimum and maximum of 0, text not visible, and a fixed size of the given width by 6.